Converting a date with its time of day to and from the stored serial number is written out by hand in three places. The deletion-stamp writer has a local helper, and the deleted-cheque listing and the value formatter decode it separately. The three must stay consistent, so we want one shared pair of conversions that all of them use.

Today `obrisiCekove` stamps the deletion time with a local `sada()` in the anonymous namespace. It takes the serial day of the current date and adds the milliseconds since midnight divided by 86400000. On the reading side, `listDeleted` floors the serial, rounds the fraction to milliseconds, takes it modulo a day and builds a `QTime`. `asDateTime` does nearly the same thing, but without the modulo. These are three copies of one encoding that can drift apart. I'll move both directions into `SqlDate` next to `serialFromDate` and `dateFromSerial`. Then the writer calls the shared encoder with `QDateTime::currentDateTime()`, and `sada()` goes away.

The decoder follows the formatter's form, adding the milliseconds to midnight through `addMSecs`. A fraction that rounds up to a full day then rolls the time over to midnight. The date stays the floored day. The listing loses its modulo, which probably changes output only at that edge. The listing file no longer needs `<QTime>` or `<cmath>`. The header needs `<QDateTime>`. A test should round-trip a date and time through both functions to the millisecond, including midnight and a time just before midnight.